On Linux, desktop notifications block. Each balloon runs "notify-send" and waits for it, for up to seconds, while the notifier's lock is held, and the idle check runs "xprintidle" under that same lock. Clicking or closing a balloon never reaches the application, so it cannot react the way it does on Windows. Callers also learn only whether a notification was shown right away. They cannot tell one held until the user returns from one that will never be answered. Notifications should not stall their callers. Balloon clicks and closes should come back like any tray event. Callers should get a clear shown, kept for later, or refused answer, and refused whenever no desktop session exists.

Today `recording_tray_shell::call` handles a modify carrying the info flag by running `m_desktop_command` through `run_command_output` with a five-second deadline, but only when a desktop session is present. It returns true whatever the command did. The header says the notifier's one mutex is held during every shell call, so a slow notification server stalls `notify()` and `set_tooltip()` from any thread. `default_idle_source` runs "xprintidle" with a two-second deadline, and `is_user_active()` is asked under the same mutex. On top of that, `recording_notifier` runs its own notify-send, which duplicates the shell's balloon path. And because the command is run and forgotten, a click or a close never comes back.

I want the shell to hand each balloon to a `desktop_balloons` object and not run a command itself. That object runs notify-send in the background, reports the click or close to the main loop as the balloon's tray message, and is keyed by `data.callback_message` so the existing window-message handling picks it up. I pass it to the shell as a shared_ptr that defaults to null. With no balloons object, `call` just records and returns true, which keeps tests simple. When the object refuses a balloon, `call` sets `m_error` to 2 under the mutex and returns false, so the notifier's existing failure path sees it. I could have kept the synchronous command and shortened the deadline, but that still blocks under the lock and still loses the click.

Whether balloons can be shown at all is a separate question from whether one call succeeded. I add a virtual `balloons_available()` to `tray_shell` that defaults to true. The recording shell answers true when it has no balloons object and otherwise asks the object. The object is expected to log the "no desktop session" case itself.

`notify` currently returns a bool meaning "shown at once", and that cannot express a notification held in the queue for when the user comes back. A caller would then wrongly drop its record. I replace the bool with `notify_result { shown, queued, refused }` across `system_notifier`, `recording_notifier` (whose `set_answer` takes the enum) and `system_tray_notifier`. The tray notifier returns refused when the icon is not shown or balloons are unavailable, and maps `show_balloon`'s outcome to shown or refused. The delayed path should probably return queued, and I need to confirm that. `default_idle_source` goes away, and `idle_source` is documented as never waiting. Whoever builds the notifier now has to supply such a source or accept the always-active default, and every caller of `notify` has to handle the three values. Both still need a look.

Tests should pin down several things. A balloon the desktop refuses gives a false `call` and `last_error()` of 2. A null balloons object still records the call and returns true. `notify` returns refused when `balloons_available()` is false and shown when the user is active. `recording_notifier` simply echoes whatever answer was set and never launches a process.